When a site answers a chapter request with something other than 200 (typically 429 Too Many Requests or 503 Service Unavailable), the fetch result records only the raw status line and marks it as an HTTP-status failure. Callers cannot easily tell which code came back. They also cannot see whether the server said how long to wait before asking again. We want the fetch result to expose the numeric status code and any Retry-After wait the server requested, so that downloads can back off politely instead of hammering a throttling site.

Today ProcessResponse takes the first header line as the status line and stores it in result.statusLine. It decides success by whether that line contains "200". Anything else becomes Kind::HttpStatus and returns at once, so the headers are never read for guidance. The plan is to give FetchResult two fields, statusCode and retryAfterMs, and fill them here. The status line is already at hand, and HeaderValue already pulls a named header out of responseHeaders.

For the code, I take the three characters after the first space and require them all to be digits. Otherwise the code is 0, so "4x4" yields 0 rather than a partial number. I set the code for every answer, 200 included. I leave the "200" substring test alone, because existing tests rely on its current behaviour. Retry-After comes in two forms. One is delta-seconds: after trimming, all digits, turned into milliseconds. More than six digits is treated as a day, which avoids stoll overflow; any real cap belongs to the caller. The other form is an HTTP date. Rather than write a date parser, I use curl_getdate, since curl is already the transport. The wait is the date minus now, clamped at zero so a past date means no wait. An empty or unparseable value gives -1. I read the header only on the non-200 path.

Tests should cover a 429 with "1" giving 1000 ms and a 503 with " 120 " giving 120000 ms. A date a minute ahead should land within a tolerant window. A 2015 date should give 0, and "later" or a missing header should give -1. A malformed code should give 0, and an ordinary 200 should report 200.